When a firmware write is asked for right after a card connects, before the card's first battery report, the battery floor is not checked. No report yet lets the write go ahead. A card with a low battery can then be flashed just by clicking quickly. Every write should be judged on the card's reported battery, whoever asks for it.

Today FlashOptions carries a batteryWait, and BeginFlash counts it from identifiedAt. With the default of zero, left is at or below zero, so StartWrite runs at once. If no report has come, nothing is judged and the write goes on. Only a front that sets batteryWait, as the Waiting helper in the card tests does with 2000 ms, gets the check. So safety depends on each caller remembering to opt in. I'd rather drop the option and have the card always wait for its first report of the link. The wait is a fixed 600 ms from identification: cards so far report within about 300 ms, and as much again is margin. A write asked for later still goes on at once. So does a card that has already reported, or one that never reports within the window. Force still skips the floor.

The Flash comment needs to say this. Callers setting batteryWait must stop, and the test helper becomes a plain Forced(force). Tests should pin down the quick-click case: a card reporting 3.50 V every 300 ms, asked to flash at once through the bus and through the panel, is refused with the low-battery text. No UpdateStart should reach it. The "never reports" case should still write.